Reports > Export to CSV offers only golfers, courses, games and statistics. There is no way to export one golfer's handicap record. Users want to pick that record and the golfer from the same screen, and get a file name dated like the other exports.

Today the header declares optKind as an array of four radio buttons. ChosenKind walks that array and returns the matching entry of transfer::kExportChoices by index, and Export builds the proposed file name from that kind. Adding a handicap record needs a fifth radio button and a way to say which golfer. I'd rather not add a second screen or a golfer prompt after Export is pressed. So I'm widening optKind to five and adding a QComboBox member, cboGolfer, filled from the golfer list. It sits on the same row as the fifth option and is enabled only while that option is checked.

Since optKind no longer matches kExportChoices in size, ChosenKind must check the handicap option first and loop only over kExportChoices.size(). Otherwise it would read past that table. An empty golfer list needs a warning, not a nameless export. The proposed name should carry the golfer's ID. The test should cover these cases. The combo starts disabled and becomes enabled when the option is toggled. Choosing a golfer by ID writes a rounds table whose first header is GameID with that golfer's rows.